Four entries of the main window's menu do nothing when chosen: performance variable setup, trend and analysis range setup, variable maintenance and unit maintenance. Users need each of them to open its dialog over the main window and work against the shared data module, the same way System Setup already does. Until then they cannot define variables, units or trend ranges.

In connectMeasurement the main window gets handlers for its actions through setActionHandler. System Setup, for example, builds a TFRM_SystemSetup on the stack from dm and the window, then shows it with platform::ui::execModal. PerformanceVariableSetup, TrendAnalysisRangeSetup, Variables and Units have no handler registered here, so choosing them probably does nothing. The forms behind them exist or are being written: TFRM_PerformanceVariablesConfig, TFRM_TrendandAnalyzeSetup and TFrm_Units. Variable maintenance now lives in a separate module with its own VarListModel, which handles adding, duplicate-name warnings and moving the data columns when a variable is renamed.

I will copy the System Setup pattern for three of the handlers. Each captures dm and window by reference, builds the form modally on the stack and runs execModal. For Variables I will call qvnw::runVariableMaintenance(dm, &window) rather than build a form here, because the name checks and column moves belong to that module. Its declaration is probably in QVNW_VarMain.h, and I still need to confirm that. I also have to add the four headers. A test should fire each action and check that the right dialog opens modally with the main window as parent. It should also check that a duplicate variable name gives the "already exists" warning and is not posted.